The full-disk test helper only ever simulates a disk with no free bytes at all, so every write fails outright on its first byte. A real disk often has a little room left. A large write then stores part of its data and comes back short, with no error of its own. Nothing tests that case today. Maintainers want the helper to also simulate a disk with a given amount of room left. Then the safe-write paths can be shown to keep the old file and report the failure when a write comes back short.

Today FullDisk either mounts a 64k tmpfs and fills it to the last byte, or, where it may not mount, it runs `run` with an RLIMIT_FSIZE soft limit of zero and SIGXFSZ ignored, so every write into a file fails with EFBIG. Both variants fail on the very first byte. A short write, where write() returns fewer bytes than asked and reports no error, is never exercised. Yet that is exactly where careless code would go on to rename a truncated file over the good one.

I'll give the constructor an optional `room` in bytes, defaulting to zero so existing users keep today's behaviour. It is explicit, since it now takes one argument. In the mounted case the tmpfs is sized 64 KiB plus room, filled as before, and then the filler file is shortened by `room`. tmpfs gives the pages of a shortened file back, so about that much space comes free. I clamp the new size at zero with std::max in case room exceeds the filler. That trim only happens when room is positive. In the fallback I set the soft file-size limit to `room` instead of zero. A write crossing that size stops there and comes back short without an error, with the part under the limit stored, which gives the same short write; only a write at the limit fails with EFBIG. I'd rather use the same knob for both paths than add a separate mode, because the callers should not care which mechanism is active.

Freed space rounds to pages on tmpfs, so room is approximate there. The tests should use a room well below the data size. The settings-file test gains a `room` column, with rows that write a roughly 288 KiB image, the window's save and `k510-tool normalize` into room for 100 KiB. Each should still leave the old content and no temporary file, and name the failure.